Opening a link from the About box freezes the whole application. It waits for the desktop's URL opener for a while before going on, and longer if the opener is slow to start. During that time the box does not repaint and Escape does not close it. Opening a URL should return at once and report its result later, on the same failure scale as today. A box closed meanwhile must not get an error for it, and an opener that keeps running must not be killed, since that would take the browser down with it.

Today XdgLauncher::OpenUrl blocks the UI thread. It calls waitForStarted with openerWaitMs_, then waitForFinished with the same limit, so a slow opener can hold the event loop for nearly twice the wait. If the opener is still running afterwards, the code hooks finished to deleteLater, releases the unique_ptr, and returns kStarted. Otherwise it maps a crash to kUnknownFailure and an exit code through ResultOfOpenerExit. The blocking is the whole problem: nothing repaints and nothing is handled until it returns.

I'll make OpenUrl take a receiver and a ResultHandler, and call the handler once from the event loop. The QProcess stays parentless. Parenting it to the receiver looks tempting, but closing the box would then delete a running process and kill the browser. A single-shot QTimer child of the process answers kStarted when the wait runs out. errorOccurred with FailedToStart answers kFileNotFound, and finished answers with the crash or exit mapping. Both of those also deleteLater the process. The handler sits in a shared_ptr and is taken with std::exchange, so only the first of the three events answers and later ones do nothing. A QPointer guards against a destroyed receiver. Other error kinds are left to finished, which already covers crashes. I'm not adding a nested event loop to keep the old signature, because it would bring reentrancy into every caller. Now one wait covers starting and running together.

The Launcher interface changes for every implementation. Its comment should say the handler may also run before OpenUrl returns, because ScriptedLauncher answers immediately when no delay is set. ScriptedLauncher also gets SetOpenUrlDelay, which delivers through a singleShot tied to the receiver. The About box callers probably need to pass themselves as the receiver and handle the result in the callback; that still needs a look.

Tests should pin down several things. The call itself returns in less than the wait. The kStarted answer arrives no earlier than the wait, allowing a coarse timer to fire up to 5% early. The opener keeps running after the answer. A receiver destroyed before the opener ends is never called. The existing outcome and missing-opener cases should keep their results when run through a helper that spins the event loop. For the dialog, Escape should close the box well inside a delayed opener's time, and no error dialog should appear afterwards.